The dependence panel exposes its child widgets, such as the dependence tree, the list of available nodes, the new-tree action and the rank edit, as members that anyone can touch directly. Tests reach into these members freely, and that ties them to the panel's internals. We want those widgets to be private to the panel and reached through one deliberate, test-only access route. The saved-structures test should keep driving the panel exactly as it does today, with clicks, double-clicks and typed correlations.

Right now the saved-structures fixture goes straight to the panel's members. ClickInTree uses treeDepends->LabelRect and its viewport to click a node's label. The hang helper triggers mitNewTree for a new root, double-clicks into listDepends, and types the rank into edtDepRank. Available walks the top-level items of listDepends and collects their column-1 text. All of this only compiles because those members are public on the panel.

The panel is moving its widget pointers behind a single accessor, TestWidgets(), which hands back the widget set. The other panel tests, the dependence-panel, dependence-view-user and vine-view fixtures, are all being switched to it, so this file has to follow or it stops compiling once the members stop being public. I could write a separate getter for each widget, but that would add one method to the panel's real API for every widget the tests touch. One grouped accessor keeps that surface to a single, clearly test-only entry point. The other fixtures also use it for vineView, chkDepVines and the other widgets, so the grouping has to hold every widget the tests need.

The edit itself is mechanical. Every Panel()->x becomes Panel()->TestWidgets().x, and I re-wrap the mouseClick call that now runs past the line width. Nothing changes in how the tests behave. The ASSERT_NE null guard, the findItems on column 1 and the sorting in Available all stay as they are. No new test is needed, because only the way the fixture reaches the widgets changes, not what the existing save-and-reopen assertions check. What I still need to check is that TestWidgets() gives back live pointers, and not copies or stale ones, after FillDependenceView rebuilds the view.